Several source files in the till each carry their own private copy of the same helper. It turns a caught std::exception into readable text: it uses the AppError message when the exception is one, and otherwise the what() string. These copies can drift apart, and each new file that logs errors is tempted to paste yet another one. There should be a single shared way to get an error's display text that every place logging or reporting exceptions uses. The logged and shown messages should stay exactly as they are today.

In this file an anonymous-namespace function, errorText, does a dynamic_cast of the caught exception to AppError. On a match it returns message(), otherwise it falls back to QString::fromUtf8(error.what()). It is used in printSale's catch-all, in the three catch blocks of paySequence (recording the sale, removing the table draft, printing) and in reprint. The same body sits, word for word, in the table-mode state file, the table draft service, the catalogue-loading file and the upload service. Nothing is wrong in any one copy. The problem is the duplication.

I want one function declared next to AppError itself, in platform/app_error.h, named messageOf. The file that defines AppError is where knowing how to read an AppError belongs. Every caller already catches std::exception and needs this exact conversion, so a free function taking const std::exception& fits them all. I thought about giving AppError a static helper, or making AppError::what() carry the message so callers could use what() alone. The first reads worse at the call sites. The second would change how AppError stores text and would still need UTF-8 decoding at each site. A plain function with the current logic, moved as is, keeps behaviour identical.

Each file then includes platform/app_error.h directly, because it can no longer count on getting AppError through another header. Each file drops its local copy and renames the calls. In the upload service messageOf also feeds co_return values and failure strings, not only console lines, so those paths keep the same text too. Where a file's anonymous namespace held only this helper, as in the table draft service, the empty namespace goes as well. I still need to check the whole project for any other errorText copy, so that none is left behind. I also need to make sure the new function is defined once, as a non-inline definition in one source file or marked inline in the header, so linking does not break.

A small test should pin down the two branches. An AppError built with a French message containing accents such as "é" must come back with that exact message. A std::runtime_error holding UTF-8 bytes must come back decoded correctly, not as Latin-1. Beyond that, the existing messages such as "ERREUR IMPRESSION: " followed by the error text should read the same as before.